The benchmark that races the thumbnail grid against two vipsthumbnail processes does its own setup inline. That setup has three parts: it generates the folder of cjpeg-encoded test photos, warms the page cache, and splits the files between the two peer processes by size. None of it can be reused. Another benchmark that wants the same photo folder, the same warm reads and the same fair split to a peer would have to copy all of it. I want this setup to be shared fixture code that any benchmark can call, with the folder size chosen by the caller. The existing benchmark's behaviour must stay exactly as it is.

Today the benchmark's main file has a `makePhotos(folder)` function that writes `kFiles` photos. The photos cycle through four camera sizes from 3456x2304 up to 6000x4000. Each one is encoded by cjpeg at quality 88, odd-numbered ones are progressive, and files that already exist are skipped. After that, `main` reads every JPEG in 1 MiB chunks to warm the page cache. It then builds two vipsthumbnail command lines and deals the files to them largest first, each going to the half with the smaller byte load. A plain alternating split would hand one process all the progressive photos, because every odd index is progressive. Only `photoPpm`, `median` and similar helpers already sit in the shared fixtures file.

The cleanest move is to lift these three pieces into the fixtures file as free functions next to `photoPpm`. `makePhotoFolder(folder, count)` takes the count as a parameter, because `kFiles` belongs to the one benchmark and a second benchmark probably wants a different folder size. `readIntoPageCache(folder, files)` is the warming loop. `peerCommands(folder, files, outDir)` returns the two argument vectors. I'm keeping the logic as it is rather than generalising it, for example to N peers or configurable vipsthumbnail options. Nothing calls for that yet, and widening it would risk changing what the existing measurement compares. The split stays greedy by size with ties going to half 0 (`load[0] <= load[1]`), and the output pattern stays `/%s.jpg` inside the given directory. The progress line and the exit-on-failure paths also keep their current text and behaviour.

The fixtures file now needs the Qt includes the moved code uses (QDir, QFileInfo, QProcess, QSize, QStringList) and `<functional>` for `std::greater<>`. The declarations also have to go into the fixtures header, which still needs a look. In `main`, the calls become `makePhotoFolder(folder, kFiles)`, `readIntoPageCache` and `peerCommands(folder, files, out.path())`. The QTemporaryDir must outlive the returned commands, which it does because it lives in `main`. The includes that become unused in the benchmark file could be trimmed later. The unrelated memory-budget constants being retuned elsewhere are separate from this move.

For checking, `peerCommands` is the one piece with logic worth pinning. Given files of known sizes, both halves should start with the same vipsthumbnail prefix. Every file should appear exactly once across the halves, and the byte loads should differ by at most the largest single file. `makePhotoFolder` run twice on the same folder should generate nothing the second time and should leave no source.ppm behind.